When a volume is scanned, every file whose essence label is in the table gets its codec name rebuilt through refineDnxName, making a few new strings per file. Most files in a volume share a label and a frame rate. The name should be built once per run of equal inputs, to cut allocations during large scans.

Today codecNameForEssenceLabel looks the label up in labelTable() and, on a hit, returns refineDnxName(hit.value(), frameRate) fresh on every call. Consecutive files nearly always repeat the same label and rate, so this is repeated work that gives an equal QString each time. I keep a per-thread record of the last label, rate and resulting name. When both inputs match, I return the stored name, which is an implicitly shared copy, so the files also share one buffer. Following the project rule, I use QThreadStorage rather than thread_local. A one-entry cache fits the run pattern better than a hash, stays small and needs no lock. The other scanning code keeps similar "last value" records for rate, bit depth and resolution.

A null name marks the record as empty. This matters because an empty frameRate on the first call would otherwise match the default value. The miss path for unknown labels, which builds the hex name, is left as it is. A test should check that alternating labels or rates each give the right refined name, with no stale name returned, and that repeated calls give equal results.